When the storage media query fails on a device that is still plugged in, because it answered with an error or did not answer in time, the caller sits through the full rescan for nothing and only then sees the failure. The rescan should happen only when the device has actually left the bus. Otherwise the failure should be reported at once.

Today get_storage_media falls through to the rescan loop whenever the query fails on a USB device that has a non-empty port path. It never asks why the query failed. The loop reopens whatever shows up at the same port, g_rescan_attempts times, g_rescan_interval_ms apart. That only helps when the device re-enumerated. A device that is still attached is still claimed through the caller's handle, so every reopen probably fails and the caller waits the whole time. I'll look at the last libusb error through upg_dev_get_last_error. LIBUSB_ERROR_NO_DEVICE means the device is gone. LIBUSB_ERROR_IO and LIBUSB_ERROR_PIPE also count as leaving, because a device that disappears in the middle of a transfer shows up that way. Any other error, including a timeout or a plain refusal, means the device is still there. In that case I log the code and return -1.

Checking the error code keeps the rescan intact for the case it was built for and costs nothing extra. Probing the bus to find out whether the device is still present would cost another transfer. Serial devices and an empty port path still return early, as they do now. A test should pin down two things. With the last error set to a timeout, the function should return -1 without any reopen attempts. With NO_DEVICE, IO or PIPE, the rescan should still run.